When the tool refuses to work on an image or device because something else uses its bytes, it names only loop devices, mounts and stacked holder devices. A FUSE driver whose mount line does not name the image as its source is missed. So is any other program that simply has the file or device open. Such users go unreported, and the refusal gives no way to release them. The tool should list these processes by name and pid and tell the user to end them.

Today `VolumeUsers` collects loop devices attached to the volume's bytes, mounts whose source reaches them, and holders under sysfs. Every one of these comes from /sys or mountinfo. A FUSE mount can show no source at all, or show a source that is a different name of the same file (a hard link, for instance). In that case nothing ties the mount back to the volume. The only dependable trace is the driver process itself holding the file open. I'll add a `proc` root to `SystemRoots` so tests can point it at a fake tree. I'll also add a `kProcess` kind, which reuses `holder` for the program name and adds a `pid`. Then I walk each numeric entry under proc and stat its fd links. For a regular file I compare it with `OfFile`, but only when the volume is a file. For a block device I compare it with `OfBlockDevice`, and `SameBytes` decides the match. I stop at the first match so each process is reported once.

There are edge cases. Our own pid has to be skipped, or we would always report ourselves. Processes we cannot read yield no fd entries to stat and are passed over. The text helpers need a case for "open in NAME (pid N)". The release text needs an "end … or its mount" step placed after the umounts. Tests should cover a hard-linked image opened by a fake FUSE process, a process holding a different image, and our own pid being excluded.